The test print lab cannot simulate a CUPS scheduler that hangs. Its cupsd either answers or is gone. Tests need a scheduler that still takes connections but answers nothing, so they can check how the station behaves when stopped mid-print. Afterwards the lab must still shut down cleanly.

Today PrintLab starts cupsd, and optionally an ippeveprinter and a network process. Its destructor walks those processes and ends each one, waiting for it to finish. Nothing lets a test make the scheduler stall. To mimic a hung cupsd I can send it SIGSTOP. The socket stays open and the kernel still accepts connections, but no reply ever comes. SIGCONT lets it go on. That is closer to a real hang than killing the process, which would refuse connections. It is also cheaper than a fake server.

The method only signals when _cupsd exists and is Running. It returns whether kill succeeded. The destructor has to resume the scheduler first, because a stopped process does not act on SIGTERM and waitForFinished would stall. It needs the <csignal> include. Tests should hold the scheduler, stop the station, and check that jobs are named as not printed. They should also check that the lab still tears down.